The table of command cases in this test fixture does not build cleanly. Every case pairs a setup step with a step that runs the command, and both capture `this`. The run steps only use the form pointer `f`, so the compiler warns that the `this` capture is unused, once for each case. The noise hides real warnings and can fail a warnings-as-errors build. I want the table to build without these warnings. The setup steps, the commands each case runs and the expected undo entries must stay exactly as they are.

The fixture builds a list of cases. Each has a name, a setup lambda, a run lambda, an expected action kind (`ActSelect`, `ActHide`, `ActGroupTogather` and so on, or 0) and a flag. Before the list, `f` is declared as `Form1* const`, pointing at `form()`, and `answer` is a local lambda that captures `this` to reach `platform_.prompts`. Every lambda in the list is written `[=, this]`.

The two kinds of lambda use different things. The setup lambdas call member helpers: `objectMode`, `geometryMode`, `selectMultiple`, `polygonsSelected` and `textureChosen`. They also reach `platform_`, `SelPols` and `NumSelPols`, and they call `answer`. They really need `this`. The run lambdas only touch `f`: they trigger a menu action such as `f->mnuSelectAll`, click a button such as `f->cmdFlipPol`, call `f->DeleteSelEntity()`, or call `QTest::keyClick` on `f->txtExtBvl[0]` or `f->txtExtBvl[1]`. `QTest::keyClick` is a free static call and `f` is a local, copied by `[=]`, so these lambdas never use `this`. The explicit capture is dead weight, and that is what the compiler reports as an unused lambda capture.

The fix is to write the run lambdas as plain `[=]` and leave every setup lambda at `[=, this]`. I won't drop `this` from the setup lambdas, because they need it. I also won't turn everything into a bare `[=]`. Under C++20, a `[=]` lambda that uses members captures `this` implicitly, and that is deprecated, so it would trade one warning for another. A plain `[=]` is only right where `this` is not used at all, and that is exactly the run lambdas. Listing `f` by name would also work, but `[=]` is shorter and matches the rest of the table.

I have to check the edge cases one by one. "Fetch" calls `f->mnuHold_Click()` and then `platform_.prompts.answer` in its setup, so the setup keeps `this`; its run lambda only triggers `f->mnuFetch`. "Extrude" and "Bevel" set text on `f->txtExtBvl` in setup, but also call `polygonsSelected`, so they keep `this`; their run lambdas use only `f` and `QTest`. "Unhide All" and "tree: Unhide" trigger menus on `f` in setup, but also call `objectMode` or `selectMultiple`. No run lambda calls `answer` or reads a member. If one did, a plain `[=]` would try to capture `this` implicitly and the compiler would warn again, so I need to look over every run lambda, not just spot-check a few.

Nothing else needs to change. The case names, action kinds, flags and order stay the same, and so does the type of the list that holds these lambdas. Capturing less does not change what the run lambdas do, so the tests that loop over this table should behave exactly as before. The member pointers are read through `f` when each lambda runs, just as they were.

For checking, the important thing is a build with the unused-capture warning turned on, or with warnings as errors, that now passes for this file. Running the test that walks this table should give the same results as before. Every case should still push the expected action kind onto the undo stack, or nothing where the kind is 0, and its undo and redo should behave as they did. No new assertion is needed, since the commands and their effects stay the same. If more run lambdas are added to the table later, they should follow the same rule: a plain `[=]` unless they really use a member.